The main window still knows the web catalogue's concrete types. It reaches into the page to log loads, close popups, show the network error page and set the busy cursor. That ties the window to the web module. The window should get all of this through its slots instead. The web window tests still need a way to reach the page.

Today CZemyoMusicDlg has a webView() accessor. It casts webArea_ to CatalogueArea or ZemyoMusicWebView, starting the browser early if needed, and pageLoaded, the Home command and UM_NET_ERROR_PAGE all go through it. I am removing that accessor. The window will then call slots_.goHome(showWait), slots_.showNetErrorPage and slots_.closeWebPopup, all wired in attachCatalogueView. pageLoaded will receive the address and whether it is a service page. releaseWebView will delete webArea_ only when webAreaFromSlots_ says it came from the slots, so the placeholder is never deleted there.

The test fixture in this file calls window->webView(), so it needs another path to the page. I will have it find the CatalogueArea child of the window and call ensureView() on it. That keeps the old "start the page now if the first paint hasn't" behaviour. The setup assertion becomes that the area exists. It no longer checks for a view, because the view may not have been made yet.